The conversion test sources sit outside the project's `klangor` namespace. Some pull it in with a using-directive; this one declares no namespace of its own. Many lines also run past the width our formatter now enforces, so running the formatter over the tree rewrites these files and hides real changes in the noise. I want the test files to live inside `klangor`, like the code they exercise, and to come out of the formatter unchanged. What the tests check, and how they behave, must stay exactly the same. This is housekeeping so later diffs stay readable.

Right now this test file opens with `namespace fs = std::filesystem;` and an anonymous namespace, and every helper and TEST sits in that anonymous namespace, outside any named one. Helpers such as MakeThreeTrackFilm, PcmOf and ReadId3 call things like RunCommand, MediaFactory, Convert and SanitizedTagText without qualification. Those probably belong to `klangor`, and today they resolve through whatever those headers expose. A sibling display test does the same job with `using namespace klangor;`. I'd rather make every test file agree: open `namespace klangor {` after the includes, keep the anonymous namespace inside it, and close both at the end with labelled comments.

I prefer an enclosing namespace to spreading `using namespace klangor;` around. The directive makes every name in the namespace visible to unqualified lookup in the whole file. The enclosing namespace puts the test helpers next to the code they test, and lookup then works the same way it does in the library sources. Qualifying each call with `klangor::` would also work, but it adds clutter and gains nothing. Keeping `namespace fs = std::filesystem;` inside the new namespace is harmless, because the alias simply becomes scoped to `klangor`.

The rest is reflow to the narrower column limit, and nearly all of it is mechanical. Long argument lists for `media.Make` and `RunCommand` wrap earlier. The `-metadata` pairs in the MP3 tag test become a two-column table, since the formatter aligns them that way once they no longer fit. Chains of `<<` break before the operator, and chains of `|` break after it. Trailing comments in the surrogate and overlong table realign, and the stray blank line after `namespace {` goes. None of this changes a token's meaning.

I have to watch one case: `SanitizedTagText(std::string("a\0b\x01" "c", 5))`. The split literal is deliberate. If it were written as one literal, `\x01c` would be read as a single hex escape, and the input would stop being the five bytes a, NUL, b, 0x01, c. The formatter pushes `"c"` onto its own line, and that looks odd. Adjacent literals still concatenate, though, and the explicit length of 5 still keeps the embedded NUL, so I accept the odd layout and leave the literal split in two. The Latin-1 sample `"artist=caf\xE9 bar"` stays untouched in the same way. In the UTF-8 expectation table I only move comments, never the escape strings.

The same treatment has to go to the other test sources. The MIDI conversion test and the MIDI file parser test each gain the enclosing namespace plus the same rewrapping. The display test swaps its using-directive for the namespace block. Its one-line `if (...) return;` in Tick also picks up braces, which matches the brace style the formatter or linter wants. Each of those files needs a matching closing `}  // namespace klangor` at the end, and I should check that no helper header declares these test utilities in a way that now conflicts. Two same-named functions in separate anonymous namespaces inside `klangor` stay separate per file, so that risk is low. I still need to check it.

For verification, nothing new needs pinning down, because these assertions are the specification. The suite must build, and every existing test must pass unchanged. Running the formatter again over these files should produce no further edits. If a test's name or expectation moved, that would be a mistake, so I'll compare the set of TEST names before and after, and I'll re-read the split literal and the escape tables byte for byte.